Several modules each carry their own private copies of the "write everything to a descriptor" and "flush the directory after a rename" helpers. The journal salvage path has one such copy. These should share a single implementation, so a fix or behaviour change lands everywhere at once.

The journal keeps a private SyncDirectoryOf in its anonymous namespace. It takes the text up to and including the last slash, or "." for a bare name. It opens that with O_DIRECTORY, fsyncs it and closes it. Salvage calls it after renaming the cleaned journal into place and ignores the result. The file-replace code in the platform layer already works out a parent directory and flushes it inline, and the setup transfer has its own SyncDirectory. I am moving a directory helper, and a helper that derives a path's directory, into the platform header. The journal then calls them instead of keeping its copy.

The derived directory differs slightly. It drops the trailing slash, and it maps a leading-slash name to "/" and a bare name to ".". Opening "dir/" and "dir" should name the same directory. The result stays ignored in Salvage, as before. A test should check that the directory helper returns "." for a bare name and "/" for a file at the root, and that salvage still renames and reports correctly.